Scenario scripts can ring the simulated phone, answer, hang up and play DTMF, tones and speech, but they cannot place a call that carries caller ID. They also cannot send a call-waiting caller ID, put noise on the line, or send the adapter a raw command. So caller-ID display and decoding cannot be tested end to end from a script. Scripts should accept `far call` and `far call-waiting` with a quoted name, a quoted number and optional format, modem, timing, absence, date and level words. They should also accept `line noise` and `adapter command`. Malformed lines should give clear errors.

The scenario parser maps each target and verb pair through the kVerbs table. Today that table covers far ring, answer, hangup, dtmf, tone and speech, the phone hook, keys and speech verbs, and the pc verbs. The tests for it are two parameterised suites. One holds bad lines paired with an expected error fragment. The other holds good lines paired with the ScenarioAction they should produce, built with the Action and With helpers. The parser is gaining far call, far call-waiting, line noise and adapter command, and the engine is learning to apply them. The coverage belongs in these same two tables, so I am extending them rather than writing separate TEST blocks.

For the call verbs, ParseCaller wants two quoted, printable texts of at most 49 characters. The bad cases need to cover several failures:
- a missing number
- an unquoted name
- an over-long number
- a tab inside the name, which is not printable.

An empty quoted name is legal, and the call-waiting good case uses one. The option words fall into groups: format, modem, timing and absence. Two words from the same group is an error that names the second word. So I test "sdmf mdmf" and "private out-of-area", and expect "option given twice 'mdmf'" and "option given twice 'out-of-area'". I also test an unknown word, v24, on call-waiting to check that the second verb shares the option parser.

The date takes a value in MMDDhhmm form. ParseCallerDate rejects month 13, day 32, a seven-digit value and hour 24, and I give each one its own case. A date with nothing after it must report "missing value after 'date'". The level must lie between -60 and 0, so level 1 fails with the range in the message, and a repeated level fails as given twice. The good call-waiting case sits at the edges that must pass: date 12312359 and level -60. It also combines private, v23, sdmf and na, which shows that modem and timing are stored independently even when they disagree.

The good cases also show which fields have defaults. In the engine, modem and timing are optional and are resolved later from each other or from the local country. So the parser should only record what the script said. Format is passed straight to BuildCallerIdMessage, so it probably has a non-optional default. The "etsi mdmf" case expects no explicit format, which suggests that default is MDMF. I need to confirm that in the spec struct before relying on it.

For line noise, a bare length should fill in a default level of -40 dBm0. A missing length, or a level of -81, must fail with "noise needs". "line ring" must report an unknown action, which checks that the verb table still keys on both target and verb. Adapter command takes exactly a code and a parameter. A missing parameter, 65536 and a third argument should all fail with "command needs", and "126 1" should parse into code and param.

The ScenarioAction comparison used by the good-line suite has to include the new caller, code and param fields. Otherwise these cases would pass without checking anything, so I need to check the equality operator. The longer entries also mean the formatter will reflow the whole ActionLine value list. That is layout only, and the existing cases keep their expectations.